At a display scale other than 100 % (for example 150 % via QT_SCALE_FACTOR), the dialogs' small MS Sans Serif text does not grow. It is drawn at its 100 % size and spread letter-spaced across the scaled advances. Small captions should scale with the display like the rest of the window.

Today LayoutFont leaves MS Sans Serif in charge whenever the text is not bold and is at most 8.25 pt. The face is a bitmap with a single 13-pixel strike, and that strike is measured in the display's pixels, not in logical ones. At a device pixel ratio other than 1 the glyphs come out at their 100 % size, but the advances are scaled, so the letters end up standing apart. The fix is to add one more condition for letting the bitmap draw: a qGuiApp must exist and its devicePixelRatio must be exactly 1.0. Otherwise Tahoma takes over, since it is the outline face built to the same metrics. I choose this over scaling the strike because scaled bitmaps look worse. With no QGuiApplication, the font also falls back to Tahoma.

The header comment needs to say that Tahoma draws every size at other scales. A test run under QT_SCALE_FACTOR should draw "Озвучивание" and "Да" in LayoutFont("MS Sans Serif", 8.25) at 1.0 and at the scale. It should check that the ink height grows by at least half the scale's growth, which leaves room for hinting, and skip when the scale is 1.